The embedded web page files take up too much space in the binary because they are stored raw. They should be stored compressed and unpacked when served. Both the built-in HTTP server and the WebKit scheme must still deliver byte-exact content, and a damaged embedded file should produce a clear error rather than garbage.

In `vybav`, a GET or HEAD for a known path builds a 200 response straight from `z->data`. That works because the bytes sit raw in the binary. Once a resource holds only its brotli-compressed bytes in `zabalene` plus the expected length `dlzka`, that direct copy no longer works. The handler has to call `pf::rozbal(*z)` and serve the decoded string. I move the decoded string into the response instead of copying it, since these files can be large.

Decoding can fail, either because the stream is corrupt or because it decodes to a length other than the announced one. In that case I return 500 with the error text as a plain-text body, and `dovod` needs a "Internal Server Error" entry for it. The WebKit scheme handler also has to change, because it read the static bytes in place and can no longer do that. Its stream must own the decoded buffer until WebKit has finished reading it. HEAD still clears the body after the headers are set. Tests should check that every resource decodes exactly to its file in dist and is actually smaller when compressed. They should also check that garbage input, or the right bytes with a wrong length, both fail with the message.